Two teacher-side test suites, the exam store tests and the teacher console data tests, each carry their own identical copy of the scaffolding that runs a test against both a local file database and the test server. That scaffolding covers the teacher password, the engine setup, the two data rows and the open-and-skip macro. Any fix or new backend now has to be made twice, and the copies can drift apart. I want one shared piece of test support that both suites use, so that every teacher test runs the same way on both engines, with the same password.

Today each suite defines, in its anonymous namespace, a struct Engine that holds a TestContext, an optional TestServer and a Database. For "file" it opens the practice database, moves gConn out of t.state and sets a local teacher password. For "server" it starts a TestServer, sets the password through admin() and takes app(). Next to it sit an engines() helper that adds an "engine" column with "file" and "server" rows, and an OPEN_ENGINE macro. The macro fetches the row, calls SKIP_WITHOUT_TEST_SERVER for the server row, builds the Engine and binds a const Database& db. The password literal is also repeated in both suites. The copies match word for word, apart from the console-data suite's macro, which goes on to construct a StoreTeacherData. That duplication is the whole problem.

I'll move the password constant, the engine struct, the row helper and the open macro into a header under support, next to fakes.h and test_server.h, and include it from both suites. In each suite I'll keep kTeacher as a local alias of the shared constant. That way the many test bodies that pass kTeacher to SaveExam, OpenExam, DeleteExam and StoreTeacherData stay untouched, and the change stays mechanical. A base class or fixture would be a bigger shift. QtTest data-driven slots already work through _data functions and QFETCH, so a shared function plus a macro fits how these tests are written.

The macro has to keep its current contract, because callers rely on it. It must declare a variable named e and a reference named db in the caller's scope. The console suite reads e.t.clock, and every body uses db. The skip must come before the engine is built, so that no TestServer is started when none is available. The shared macro also must not end in a trailing semicolon. The console suite's wrapper invokes it with a semicolon and then adds its own StoreTeacherData line. The exam suite uses it bare, as OPEN_TEACHER_ENGINE();, so both forms need to compile.

Some cases need care. In the file engine, the TestContext has to stay a member, because db is moved out of its gConn and the clock lives there too, so its lifetime must cover the test. The server-only tests in the exam suite construct the engine directly with "server" after their own SKIP_WITHOUT_TEST_SERVER. They only need the renamed type, and they keep binding db themselves. Because the password constant now lives in a header included by more than one test, I need to define it so that it doesn't trip one-definition problems. Whether these suites link into one binary or several still needs a look, but an inline or internal-linkage definition is the careful choice.

Beyond the two suites, the new header may need listing in the test build files, depending on how support sources are collected. That still needs checking. Any other teacher tests that copy this same Engine pattern would be candidates to switch over as well. I'll search for other OPEN_ENGINE definitions before finishing.

No new behaviour is meant here, so the existing tests are the check. Each data-driven slot should still report exactly a "file" row and a "server" row. The server rows and the server-only tests should still skip cleanly when no test server is present. The password checks in teacherPassword should still pass against the shared value, including the rejection of the truncated prefix. The console suite should still build its StoreTeacherData from the same db and clock.